When a trailer removal is killed while it copies the file, its temporary copy stays in the folder for good, as large as what it had copied so far. Later removals should clear such leftovers from the target's folder before they start. The cleanup must touch only those abandoned copies. Anything else stays: user files with similar names, links or FIFOs that happen to carry such a name, and the copy of another removal that is still running. Otherwise a routine removal could delete user data or break a concurrent removal.

Today RemoveTagTrailer finds the trailer, creates a temporary file in the target's directory with CreateTemporaryFile, copies the payload into it and swaps it in. If the process is killed partway through, nothing ever deletes that copy. I want to sweep the target directory first: compute the directory once, call SweepLeftoverTemporaryFiles on it, and then create the new temporary file there. The header comment on the remove API should say that leftovers from killed removals go first. A test in the killed-process suite pins down the visible behaviour. It forks, raises SIGKILL inside the sink and checks that three names remain. Then it checks that a removal of another file in the same folder brings the directory back to the two audio files.

The risk is the sweep's reach. A loose match on a prefix or suffix would delete user files. So the sweep must accept only the exact shape of our own copy names. It must reject a trailing ".bak", a seventh random character, an underscore in the random part and a missing leading dot. It must also accept only regular files, so a symlink or FIFO under a matching name stays. The harder case is a copy that belongs to a removal still in progress, in this process or another. The sweep needs a way to tell "abandoned" from "in use". Probably the copy is kept locked while it is written. I still need to check how CreateTemporaryFile creates and holds it.

The existing test for leaving other files alone is the place to pin this down. I write the near-miss names and create a link and a FIFO with matching names. I then start a removal of lied.mp3 whose sink, at p equal to 1, runs a full removal of zwei.mp3 and aborts if that one fails. That nested sweep sees lied's live copy and must keep it. At the end the link's target still holds the user's bytes, and the directory lists exactly the names it had before.